Log bundling reads each log file whole into memory before masking secrets in it, so a very large log costs as much memory as its size. I want files handled piece by piece instead, with masking that does not depend on where the pieces are cut. A secret split across a piece boundary must still be masked. Fed in any pieces, the text must come out exactly as masking the whole text would, apart from one extremely long key and value. A file holding a NUL byte anywhere must still go into the bundle unchanged, as it does today.

Today `mask_secrets` walks the whole text in one pass. It copies non-identifier characters one at a time. At each word start it appends the word to the output right away, then decides: an `sk-` key shrinks the output back, a `Bearer` credential or a secret-named key followed by `=` or `:` gets its value replaced by `kMaskedValue`. `is_secret_key_name` runs at every word start that is not an `sk-` key or a masked Bearer credential, and it builds a vector of lower-cased strings through `name_segments`. That is an allocation for each such word in the log. The caller has to hold the entire text, and the bundle side reads whole files with `read_or_empty` for that reason.

Every construct the masker recognises lies within one line, but a piece boundary can land anywhere in one. I want a core routine that takes a `final` flag. When the flag is off, it stops at the start of any word whose outcome could change with more text: the word touches the end, the key runs into the end before its `=` or `:`, the value (quoted or not) reaches the end, or the credential after "Bearer"/"Basic"/"token" is not yet complete. It returns that word's start, and the caller keeps the tail and feeds it back with the next piece. For this to work, nothing of an undecided word may already be in the output. So the word is emitted only once its fate is known, and the masked case appends `t.substr(w, from - w)` from the word start instead of resizing. `scheme_credential` needs three answers rather than a bool: no, yes, or undecided. Resuming at a word start is sound because the carry begins exactly at a word start. If a piece was consumed fully, it ended in non-identifier characters, so the next piece's first word really is a word start.

I could instead keep a fixed overlap window between pieces. But the length of a key or value has no bound, and overlap brings the risk of masking twice or leaving gaps. Stopping exactly at the undecided word is simpler and gives output identical to the whole-text pass. The carry does need a bound, though, so that one endless value cannot defeat the point of streaming. Past `kMaxCarry` the carry is masked as final and dropped. Only such an oversized key and value is no longer waited for.

While I'm in here I'll make `is_secret_key_name` walk segments in place, splitting at `_`, `-`, `.` and lower-or-digit-to-upper humps. It will compare segments with `ieq` against the same word lists and track the previous segment for the `key`/`keys` rule, with no allocation. Runs of non-identifier characters can be appended in one go. `mask_secrets` keeps its NUL check and simply calls the core with `final` set.

The streaming type cannot see the whole file, so the NUL rule moves to the caller. The bundle code has to scan the file once for a NUL, seek back, and then either copy it unchanged or stream it through the masker. Since the masked length is known only at the end, the zip entry must start without a size in that case. Non-regular or unreadable files should still give an empty entry, and no FIFO may ever be waited on. Whatever reads the file in pieces and the zip writer's size-optional entry probably still need a look.

Tests should pin down that splitting a text into two pieces at every cut position, and also feeding it byte by byte, yields exactly `mask_secrets` of the whole text. The cases should cover a key at the very end with an empty value, a quoted value with an escaped quote, `Authorization: Basic`, JSON headers and plain text. A bundle test should place an `API_KEY=` value across the first 1 MiB boundary of a log and check it is masked, and check that a file with a NUL past the first piece goes in byte for byte.